A drawing loaded from DXF can today only be saved in the release it was read as. Asking for another release fails with an error. Users want to save a loaded R2000-or-later drawing in a different release within that range. The text it carries over must read correctly in the new file's encoding, and $ACADVER must name the release that was actually written.

Right now writeDrawing always takes kept->version as the release when there is kept content. writeDxf turns down any other version. The output encoding follows the kept encoding for non-UTF-8 releases. Kept groups are copied byte for byte through out.raw in writeKeptRange and writeKeptTable. $ACADVER repeats kept->acadver. If I only allowed the release change, a pre-R2007 ANSI file written as R2007+ would have its kept strings emitted in the wrong encoding, and the header would still give the old version.

I'll add a `converted` flag to WriteContext, set when the kept version differs from the release. I'll base the output encoding only on the release, and add one writeKept helper that all kept output goes through. Where the drawing is converted and the kept encoding differs from the output encoding, it decodes string-kind groups into a reused scratch buffer and re-emits them through out.text. Everything else stays raw. That is more contained than decoding everything at load time. $ACADVER takes acadverOf(release) when converting. canConvert limits this to R2000 and later, and the error message has to say so. Tests should cover non-ASCII layer and table text crossing the R2007 encoding boundary, the $ACADVER value, and rejection of conversions to or from R12.